When a band is given a new filter type that its current values cannot produce a design for, it correctly stays as it is and waits. But it only takes the new type later if the frequency changes. If the gain was not a usable number, or the width was below its range, then supplying a good gain or width alone leaves the band stuck on its old design indefinitely. A waiting band should take its new type as soon as any of its values make the design possible, even while glides or other bands' changes are in progress.

Today `setTargets` sets `switchesWaiting` in three cases: bypass or solo changes, the type changes to a different design index, or the frequency bits change while the new type's design index differs from `designInEffect[k]`. The third case is the only way a waiting band gets its switches worked out again. That covers a frequency that was not a number, but a design can also fail because of gain or width. When a good gain or width arrives on its own, nothing sets `switchesWaiting`. The same happens when a band's gain and another band's frequency arrive together, because the frequency check is tied to the band whose frequency moved.

I could widen the per-band check to gain and width, but I prefer to separate the two questions. One is whether any band's parameters moved at all; the memcmp over `BandParameters` already answers that. The other is whether some band is waiting, meaning its target type has a real design (index at least zero) that differs from the one in effect. I'll put that second test in a small private helper, `isWaitingForDesign`, and declare it in the header. The loop only records whether values moved. After the loop, if they did and switches are not already pending, I scan the bands for one that is waiting. I don't recompute switches on every value change because glides and automation send new values constantly, and working out every band's switches is not free. The new test also excludes a negative design index, which the old comparison did not.

The test should cover several cases: a NaN frequency followed by a frequency, a NaN gain followed by a gain alone, a width below its range followed by a width alone, and a gain arriving together with another band's frequency change. For each case, the band must hold while it waits and then end exactly where a jump to the same targets would go. For the width case, "holding" cannot be checked bit for bit, since a width below range still redesigns the band as it was.